The GRE socket class and the QUIC stream connection class are named greConn and streamConn. Those lowercase-first names break the project's type-naming convention and stand out in test fixtures and factory signatures. Both public types should follow the usual capitalised style, so callers and tests read consistently.

Today the GRE packet connection is declared as greConn, and the listenGRE factory returns a Result of unique_ptr to it. The class befriends that factory so it can reach the private constructor. The QUIC stream wrapper is streamConn, which implements core::Conn. Its constructor, destructor, Read, Write, Close, HasRoomToWrite, ReadinessFd and the deadline setters are all defined out of line. Nothing is wrong with how they behave. The names are simply the odd ones out next to StreamState, SocketPacketConn and QuicEndpoint.

I'll rename the types only and change no logic. That also means every spelled-out use has to follow: the friend declaration and the listenGRE declaration and definition, the out-of-line member definitions, the make_unique calls in QuicEndpoint::flush and DialOver, the header comment naming streamConn, and the GRE test fixture's open, readSoon and case table. I'll keep no alias for the old names, since leaving them around would defeat the cleanup. Other uses in the project probably remain and still need a search. No new test is needed. The existing GRE tests compiling and passing against GreConn is the check.